When the track files are missing from disk, or a file opens but is not real audio, the player handles it badly. Skipped tracks are recorded as played. The window only says that no music is available. Every tick runs a full round of draws, writes a log line for each one, and repeats the stop/fade cycle. A file that is not audio, or a database that refuses writes, can break the tick outright. I want failed tracks passed over without counting a play, and the real reason shown on the window. The fault should be logged once, then at a limited rate, and retried at a calmer pace. Bad spots should be dropped like unopenable ones.

Today, when `IniciarMusica` draws a candidate whose file is missing, the loop logs it and draws again, up to `constMaximoSorteiosPorTick`. It never tells the playlist that the entry was passed over. When opening fails with `EFOpenError`, the code calls `MarcarTocada` in `IniciarMusica`, `AtualizarMusica` and `ExecutandoTrocarMusica`. That counts a play for a track nobody heard. When nothing is found, the window shows the generic "Não há musíca disponível". `Atualizar` then calls `IniciarMusica` on every tick, and because `semMusica` is set it also runs `PararMusica` each time. With a whole catalogue missing, that means a full round of draws and a log line per draw on every tick, indefinitely.

The root issue is that "missing file" and "no track scheduled" are treated as one state. I'll separate them. I'll add a private `Descartar` that delegates to the playlist's `DescartarMusica`, and use it wherever a track was drawn but did not play. What `DescartarMusica` does with pending marks lives on the playlist side and still needs a careful look there. I'll also keep a `motivoFalha` string. `FalhaArquivos` sets it whenever some files were missing and nothing could play. `FalhaSuperada` clears it once a drawn track's file is found, just before that track is played. Both go through a `TLogLimitado`, so the fault is logged once and then throttled, and its end is logged too. The window text uses `motivoFalha` when it is set. I'll expose it through `MotivoFalha()` so the form can show it.

For the pace, I considered slowing the form's timer. But the timer also drives spots and other work, so I'll throttle only this path. While in fault and with nothing on the channel, `Atualizar` skips `IniciarMusica` until `proximaTentativaMs`. The retry uses `constSorteiosPorTentativaFalha` draws instead of the full per-tick bound, because every skipped entry now costs a write. The wait test also requires `agora >= proximaTentativaMs - constIntervaloTentativaFalhaMs`. That way a clock that jumps backwards cannot leave the player waiting forever. `PararMusica` is skipped while in fault with nothing playing, since there is nothing to fade. When a retry finds no missing files but the fault is still set, the retry time is simply pushed forward. The "why nothing plays" log is wrapped in a `TLogSilencio::TSuspensao`, so it still appears once when the caller keeps the tick quiet.

`EAudioInvalido` is a separate case: the file exists but is not audio, or holds no sound. For music, I'll write one error line, discard the entry without counting a play, and make the track unavailable. That last step means the files get checked again later, the same as a missing file. Then I'll reset `musicaExecutando`, `proximaMusicaExecutar` and `musicaCacheada`. For spots, at both places where one is started, it is handled like `EFOpenError`: marked played and dropped, so the schedule moves on.

Making a track unavailable writes to the database, and a database that takes no writes would throw `EDatabaseError` out of `AtualizarMusica` today. I'll wrap that write in `FazerIndisponivel`, which logs through a static limiter and carries on, since the track is passed over either way. The preload loop in `AtualizarMusica` will use this wrapper and also discard the entry. The header needs the new members, the constants and the `TLogLimitado` include. The source file needs `TRelogio` for the clock.

Tests should cover several things. A playlist whose files are all missing counts no plays, shows the fault text, logs the fault once, and retries only after the interval with the smaller draw bound. A clock moved backwards must not block retries. When the files come back, playback resumes and the fault clears with one closing log line. An invalid audio file counts no play, becomes unavailable and leaves no stale state behind. An invalid spot is dropped. A write failure while making a track unavailable does not escape the tick.